The settings, material and offcut window tests each keep their own copy of the "every visible control shows a text" check, and the copies have drifted apart. The settings copy looks only at buttons, labels and group boxes. The material copy also checks tabs. The offcut copy checks buttons and grid headings but ignores labels and group boxes. As a result, a window can pass its screenshot test with an empty tab title or grid heading, depending on which file tests it. All window tests should apply one complete check and report failures in the same way.

In the settings window test file there is a local ControlsWithoutText that walks the form's QAbstractButton, QLabel and QGroupBox children. It collects the objectName of any visible one whose text or title is empty after trimming. A local Names helper joins these names for the failure message. The material test has the same code plus a loop over the first QTabWidget it finds. The offcut test does its own mix: buttons, then the headings of StringGrid1, then the window caption. Three near-identical copies with different coverage are why a gap in one window goes unnoticed while another window is held to it.

I'll move one version into the shared UI test support namespace, vortest, next to UiEnvironment. It will be the union of the three: buttons, labels, group boxes, every QTabWidget (not only the first) with visible tabs, and every visible QTableView whose model reports an empty horizontal header for a column that isn't hidden. The offcut check read headings whether or not the grid was visible. Skipping hidden grids and columns keeps the shared check in line with the "visible" rule it applies to everything else. Names becomes JoinNames so the exported helper says what it does. The header needs forward declarations for QString and QWidget plus <string> and <vector>, and the source file needs the widget includes.

In this file the local helpers are deleted, and both screenshot tests call vortest::ControlsWithoutText and vortest::JoinNames. The offcut file keeps a thin wrapper because its window caption is an extra check. The tests themselves pin the behaviour: the settings window, in its default language and in each shipped language, must report no textless controls. Because the check now looks at more kinds of control, the settings form is probably tested on tabs and grid headings for the first time, so any empty ones there would now surface.